The web bridge tests that navigate a page and then check it are flaky. They wait for the first load-finished signal after starting a navigation. When something else was still loading at that moment, such as the navigation being replaced or a blank page, that earlier load can end first. The wait then returns and the test goes on against a document that is not the one it asked for. Waiting should end only when the navigation to the requested address ends, and should report whether that navigation succeeded. That way a failure points to a real defect and not to timing.

Today `loadAndWait` sets up a QSignalSpy on `JsPage::loadFinished` and starts the load, either through `viewModel.load` or, when the address is untrusted, through `viewModel.page().load`. It then waits for the spy and returns the boolean carried by the first emission. Two tests, the one that moves to `elsewhere` via `location.href` and the download case that uses `location.assign`, copy this pattern inline. None of these waits checks which navigation finished. `loadFinished` only says that some load ended, and the first ending after the start is taken as the answer.

That is the cause of the flakiness. If a navigation is still in progress when a new one starts, for example a blank page after `viewModel.blank()` or a load the new one replaces, the old load can still report its end. It may report success or failure. The spy takes that report, the test moves on, and the assertions run against a page whose document is not the requested one. A related problem probably sits in `BridgePage`'s destructor, which clears the engine's scripts on the way out. That clear can reach a renderer that a newer page now owns and leave its next document without `external`. I think that fix belongs in `BridgePage` itself, not in the tests, but the tests need to wait precisely for either fix to show up reliably.

The fix is to listen at a level that tells navigations apart. `QWebEnginePage::loadingChanged` carries a `QWebEngineLoadingInfo` with a status and a url. I will write a free helper `navigateAndWait` that connects to it and runs a caller-supplied start function. It takes the first non-started status whose url matches the target, with `QUrl::StripTrailingSlash` so that a trailing slash added by the server does not cause a miss. It records success only when that status is `LoadSucceededStatus`. The wait is `QTest::qWaitFor` on an `std::optional<bool>` with `kWaitMs` as the limit, and a timeout is reported through EXPECT_TRUE with the url. The connection is removed afterwards so the lambda, which captures locals by reference, cannot outlive them.

I considered two alternatives. Filtering `loadFinished` by checking `url()` after each emission would be racy, because the page's url may already point to the new target while the old load reports. Waiting for a second emission only guesses at how many loads are in flight. Matching the url in the loading info addresses the real question directly.

`loadAndWait` keeps its signature and delegates to a small `startAndWait` member that passes `enginePage()`. The two inline navigations switch to `startAndWait` with their `evaluate` call as the start, so they also wait for their own target before asserting `enginePage()->url()` or `viewModel.url()`. The includes gain `<optional>` and `QWebEngineLoadingInfo`, and I will sort them while I am there. Edge cases: a load that fails or is aborted for the target counts as an end and returns false, so callers still assert on it. A redirect to a different url would never match and would time out. The current targets do not redirect, but that needs to be kept in mind.

The tests should establish that every navigation a test depends on has really reached its target before the next step. The download case, where the page goes to another origin, needs to see `viewModel.url()` equal to `elsewhere.url("/other")` every time. The other-origin test should then find `external` reachable, or correctly unreachable, on the new document.